Every stamped picture is copied into a private frame before encoding, and the copy happens while the pool lock is held. That is wasted work and lock time on every frame. The encoder should read the pool's picture in place, and test behaviour should stay unchanged.

Today the encode loop takes the pool lock, drops skipped slots, and fetches the buffer with BufferOf. It then runs CopyIn plane by plane into input_ and calls MarkFree, all before Encode runs. A stamped slot is written by nobody until it is freed, so I can instead wrap the pool's bytes in an AVFrame whose buffer frees nothing, and free the slot only after Encode returns. A null picture used to skip the copy and encode whatever input_ held last; now it fails with kEFail instead. Whether MarkFree needs the pool lock once it moves outside the locked block still needs a look.

In the pipeline test for unusable inputs, I am bracing the single-line if around EXPECT_NE. The gtest assertion macros probably expand to if/else, so an unbraced if around one can draw a dangling-else warning. The test should still pin the failure message, the logged path and reason, the untouched input bytes, and that no output file exists.